The order archive tests call the button handlers directly, so they cannot notice when a button is wired to the wrong action, or when "Нарисовать платежное поручение" fills the wrong document. Two user-facing faults also go untested. A requisites file that exists but cannot be read should give "Не могу прочитать реквизиты" once, keep the other list intact and leave the files alone. The "Плательщик не обнаружен" warning should appear over the order dialog, centred on it and only after that dialog is visible. I want the tests to press the buttons as a user does and to pin down both behaviours.

Today the `Press` helper maps each button to its slot: `OnCreateNew`, `OnCreateCopy`, `OnEditOrder`, `OnDeleteOrder`, and `OnOK` for drawing. Many tests skip even that and call `archive.OnCreateNew()` or `archive.OnEditOrder()` themselves. Every test therefore passes even if a button's `clicked` signal goes nowhere, goes to the wrong slot, or the slot uses a document other than the one given to the archive's constructor. That wiring is exactly what the user depends on.

I will rewrite `Press` to find the `QPushButton` child whose text matches the visible caption ("Создать новую", "Создать копию", "Изменить", "Удалить", "Нарисовать платежное поручение") and click it with `QTest::mouseClick`. If no button matches, it calls `QFAIL`, so a renamed button fails loudly. I also considered reaching the buttons by object name, but the caption is what the user sees, and I would have to add names in the dialog first. I call `archive->show()` so the click lands on a shown dialog, but I deliberately do not spin the event loop. The hooks set up by `TypeAndConfirm` and `WhenOrderDialogOpens` answer the next order dialog, and processing events early could probably use that answer up before the click. All direct slot calls in the existing tests then go through `Press`.

For drawing, I will extend `drawButtonEndsTheDialogWithARow`. It opens a second archive on a separate `CVemoDoc`, selects row 0 and clicks draw. Then it checks three things: the dialog is accepted, the second document's `m_strNumber` equals that row's number, and the first document still holds what the earlier part of the test put there. That catches a handler that writes into some other or shared document.

For the unreadable requisites case, I replace `polRecv.dat` with a directory of that name. It exists but cannot be read as a file, which is different from the existing missing-file test. The test clicks create-new and expects exactly one logged message, "Не могу прочитать реквизиты". The payer list should still show all of `kPayers`, the directory should still be a directory, and `pltRecv.dat` should be byte-for-byte unchanged. The edge cases I want covered are a warning repeated for each list or each load, and an attempt to rewrite or recreate the files after a failed read. Whether the reading code separates "missing" from "unreadable" and reports it only once still needs a look.

For the missing payer, I turn off the test log with `MessageBoxes::SetTestLog(nullptr)` so a real `QMessageBox` appears. I save an order whose payer is "Нет такого" and use a polling `QTimer` on `QApplication::activeModalWidget()`. When a box is up, the timer checks three things: the box's parent is a `COrderDlg`, that dialog is visible, and the two geometry centres are less than 40 in Manhattan length apart. It then records the text and accepts the box. Once a text has been seen and the order dialog is modal, it rejects the dialog so the test finishes. The result must be exactly one "Плательщик не обнаружен" with the placement holding throughout. The likely cause of the current behaviour is that the warning is raised during construction, before the dialog is shown, or with the archive as its parent. That production code still needs checking and probably needs to move the check to after the dialog is shown.

Beyond the tests, the dialog code may need changes: button connections, how the draw button reaches the document, how read errors are reported, and where the payer warning is parented. Each of these needs to be verified against these tests.